On a first start, or when no orb set was ever saved, the program writes its default orb set as a file named only ".orb" in SYS/orbs, and the startup message quotes an empty name (`"" orbs set file not found`). The default set should have a real name, "default", so the file and the message mean something to the user.

Today the default orbs name is empty. Preferences.OrbsName feeds both the file path, SYS/orbs/<name>.orb, and the "orbs set file not found" message. So a fresh base folder ends up with a nameless hidden-looking ".orb" file and a message quoting "". The fix probably belongs where the default OrbsName is set or where an empty name is read from the ini: an empty or missing name should fall back to "default". Fixing the name once is simpler than patching the path and the message separately. I still need to check how an ini that already holds an empty name is handled.

The program-start tests for the first start and for the never-saved work list should expect SYS/orbs/default.orb at 1,824,768 bytes, the full default set. The startup test should expect the message to quote "default". The orbs preferences test should build the path from Preferences.OrbsName rather than hard-coding a name, so it keeps working whatever the default is.